Reading a disc file with a size cap asks Qt for the whole cap plus one byte in a single read. For small skin files, that means allocating a buffer of tens of megabytes each time, even though the file holds only a few bytes. The goal is for reads to cost memory in proportion to the file. The existing behaviour must still hold: a file that grows past the cap while being read is still refused.

In read_disc_file_in_root, the code opens the file and calls file.read(max_bytes + 1). That extra byte is how it notices a file that grew beyond max_bytes after it was checked. The catch is that QIODevice::read(qint64) sizes its buffer to the requested amount up front, so every read reserves the full cap. Passing file.size() + 1 instead would not be enough. A file whose reported size is wrong, or one that grows while open, would be cut short or misjudged. I also don't want to rely on readAll, because it has no cap at all.

So I'll add a small helper that starts with a buffer of min(file.size() + 1, limit), reads into the unfilled tail, and roughly doubles the buffer (2 * filled + 1, clamped to limit) whenever it fills. It stops at end of file, on a read error, or once it holds limit bytes. Then it shrinks the buffer to what was filled. The caller passes max_bytes + 1 and keeps both checks: file.error(), then size > max_bytes.

The edge case that matters is a file reporting size 0 while holding content, such as /proc/self/maps. A test should check that such a file is read whole under a generous cap, ending in its final newline. The same file with a cap of 50 bytes should get "it grew beyond 50 bytes while read". That test probably needs to be skipped on Windows.